The user's private folder is refused whenever its base folder is writable by its group and not sticky. That is too strict on systems that give each user a group of their own. There a folder of mode 0770 owned by the user and that private group can only be written by the user, yet it is rejected as "open to other users". Such a base should be accepted. A group-writable base whose group has other members should still be refused, and so should a base that everyone may write.

Today OpenUserPrivateFolder runs fstat on the base folder. If the base is owned by someone other than the user or root, it is refused. It is also refused if S_IWGRP or S_IWOTH is set without S_ISVTX. The group bit is treated the same as the world bit, even though a group containing only the user opens nothing to anyone else. That is the cause of the false refusal.

I will separate the two bits. World-writable without the sticky bit is still refused. Group-writable is refused only when st_gid is not the user's own private group. I will recognise that group with a helper. The gid has to equal getegid(). The group's name from getgrgid has to match the user's name from getpwuid(geteuid()). Every listed member of the group has to be the user. An empty member list also counts, since a user's primary group often lists nobody. If any lookup fails, the helper answers no, so we fall back to refusing.

Matching by name, instead of trusting getegid() alone, matters because a shared primary group such as "users" must not pass. The header comment needs to explain the exception, and so does the comment in the function. The file also needs grp.h and pwd.h.

For the tests, the table needs a group field so MakeFolder can set it. The 0770 case should use a shared group, here kSharedGroup, and still expect "open to other users". I will add a separate case for a 0770 folder under group 0. It runs only where getgrgid(0) is named "root" and has no members, which is probably the case when the tests run as root. That case should open.